A clean removes every found item that no keep rule protects, however recently it was written. Users want to keep files younger than a chosen number of days out of a clean, through the `--older-than` option. Without that, a clean can delete files still in active use. This should work the same way in every host, the command line and the GUI. Scans should report what a clean would take, and the recycle bin should still be skipped whole when any item in it stays.

This header declares the shared selection logic. Today its comment says an item stays out of a clean only when a keep rule matches it (host::ApplyKeepRules), plus the whole-bin rule and host::FindRepeats. I want a second reason to keep items: they were written within an age limit. Every host needs to pass in the same cutoff, so the header should declare a helper that turns a day count into a FILETIME `days` days ago. It should be in UTC, because the items' dates are in UTC. This needs <windows.h> and <cstdint>. The actual deselection, host::ApplyAgeLimit, is probably declared elsewhere, and the comment should name it next to the keep rules.

Other code has to change with this. The CLI's ApplyKeepRules takes olderThanDays. The recycle-bin reason names "--older-than keeps" when an item was kept for age. ScanModel applies the limit after the default keep rules. A test should pin down that zero days keeps nothing. It should also pin down that the cutoff is exact at the boundary, and that one age-kept bin item skips the whole bin.